On the printed charge receipt, the 开票日期 field now carries the charge's time as well as its day, for example "2025-09-12 08:30:05". The field's box is too narrow for that text, and every text field wraps, so the time drops onto a line below the date. That looks broken and can run into the row beneath. The date and its time should print together on one line, the time after the date, and the other fields should keep their current layout and wrapping.

Right now the receipt layout gives the masterData "date" object the same narrow box as its neighbours: 25 wide at x 158, y 26, height 5, probably in millimetres, since the existing position checks convert mm to points. Every text object in the layout has wrap enabled, and the style test asserts that with a plain QVERIFY(t->style.wrap). That was fine while a date printed as a bare day. Charge dates now always show their time of day, midnight included, so a column of date-times reads alike. "2025-09-12 08:30:05" does not fit in 25, so the renderer breaks it at the space and the time lands underneath.

I could shrink the font, but these fields share size 11 and the style test pins that down. I could also widen the box and leave wrap on, but whether it fits would then depend on font metrics on each machine. So I widen the box to 42, which brings its right edge to 200, and turn wrap off for this one object. The two settings back each other up: the box is sized for the text, and with wrap off the time cannot move to a second line even if the metrics come out a little wider. The other fields keep wrap on, because names and rooms can legitimately need it.

I still need to check that an edge at 200 stays inside the printable width of the page and does not crowd anything to the right. Nothing else sits in that row after the date label at 131, so overlap looks unlikely. The layout definition itself has to change to match the new width and the wrap setting.

The tests should pin three things. The row table gets the new width. The style check becomes QCOMPARE(t->style.wrap, object != "date"), so only the date is unwrapped. The rendered output gets a check built on the word bounding boxes the test already parses: find "2025-09-12" and "08:30:05", require both to be present, require their yMin to differ by less than 1, and require the time's xMin to be greater than the date's. That proves the rendered result sits on one line in the right order, not just that a flag is set.